When a host answers the drawing-context query with a null context, the plugin's panel draw still calls drawing routines with that null surface, and the click ranges must still move with the panel. The host should get no drawing calls in that case, with the panel's clickable areas still following its position, and a test should cover this.

Today panel_draw reads the update rectangle's top and left and calls draw_text(dc, left, top) right away. Only after that does it set icon_x from left plus kes_identity.icon_offset, and then it calls draw_pictures and effect_panel_draw. Nothing checks dc, so a host that lends no surface still gets drawing calls aimed at a null context. I want to test dc right after icon_x is set and return PF_Err_NONE when it is null. Then the click ranges follow the panel exactly as they would after a draw that failed. Returning an error instead is possible, but a missing surface is the host's choice, so a quiet no-op fits better. Moving the icon_x assignment ahead of draw_text matters, because that assignment is the state clicks depend on.

The test sets drawing_context to nullptr after params_setup and draws at top 0, left 300. It records the platform hooks first. It checks that gdi_bad_calls, gdi_fonts_alive and gdi_dcs_alive are unchanged, then clicks at 300 plus icon_offset and expects Acted::manual. The fuzzer also sends panel events with no context, so it should catch any regression here.